Automatic backups only work when the database is a local file. If the program is connected to a database on a server through a DSN, taking a backup tries to copy it as a file, which does not work, and the clerk ends up with no backup. Backups should also work for a server database. They should land in the same backup folder, be told apart from file backups by their name, and count toward the same "keep the newest N" limit, so that old ones are pruned no matter which kind they are.

Right now `AutoBackup::take` always calls `DatabaseCopy::copyTo` on `dbPath` and gives the result a name from `fileName(taken)`, which always ends in `.db`. `backupsIn` only looks for `tarvel-*.db`. A DSN therefore goes down the file-copy path. Even if a server backup could be written, it would not be picked up when pruning. The cause is that this module assumes every database is a file. `PgConnection::isDsn` already tells the two cases apart, and the new `ServerDump::dumpTo` returns the same `DatabaseCopy::Copy` shape, so I branch on `isDsn` rather than making `copyTo` learn about servers.

I pass the database string to `fileName` so it can choose `.dump` or `.db`. In the header the new parameter defaults to an empty string, so existing callers that pass only a time still get `.db`. The loop that avoids name clashes within one second has to use the same extension as the final target. I compute `target` once and give it to whichever backup function applies. `settings.depth` only matters for file copies, and the dump path ignores it. `backupsIn` matches both patterns. Because entryList sorts by name and both kinds share the `tarvel-YYYYMMDD-HHMMSS` prefix, they interleave in time order, so pruning the oldest beyond `keep` still works. A tie at the same second across the two extensions probably sorts `.db` before `.dump`, which is harmless.

The command-line restore elsewhere needs the same branching, and callers probably need the shared connection's DSN, which `DBDsn` now provides. Tests should check that `fileName` returns `.dump` for a DSN and `.db` for a path, and also without the second argument. They should check that `backupsIn` lists both kinds in name order, and that pruning removes the oldest across a mix of both kinds.